When splitting a file at keyframe-snapped cut points, every clip is passed to the conversion component with a video packet count of zero. The component therefore gets no packet count for the clips even though the keyframe index that was just built already holds this information. Each snapped clip should carry its real video packet count. Clips cut on any frame may still pass zero.

Today CutClips indexes keyframes with IndexKeyFrames only to snap the cuts, then throws the index away and builds clips from the snapped points. RunSplit then fills each ClipRange with a literal 0 as its third field. The keyframe records are the only place where packet positions are known, so the count has to be worked out while they are still in hand. Running the index a second time in RunSplit would work but would scan the input twice. I restructure the function to return early when anyFrame is set, with no index and no counts. Otherwise it keeps the keyFrames vector, snaps the cuts, builds the clips from the snapped list, and calls a new SetVideoPacketCounts to fill a videoPackets field on each TimeClip. RunSplit then passes clip.videoPackets into the range.

TimeClip needs the new field, and it should probably default to zero so that explicit clips and any-frame clips keep their old behaviour. I still need to check how KeyFrameRecord exposes packet indices so I can count packets between clip bounds. That matters most for the last clip, which runs to the end of the file. An empty snapped list gives one clip covering the whole file. Tests should check the per-clip counts against a known index, that they add up to the total, and that the any-frame path stays at zero.